When the main window's saved position lies on a screen that is no longer connected, for example after unplugging a second monitor, the window opens off-screen and cannot be reached. On load, the window should come back onto a visible screen so users can always see it.

Today MainWindow::load takes the stored placement, converts it from twips to pixels with kTwipsPerPixel, and calls move and resize whenever placement.applyGeometry is set. It never checks the result, so a left or top value recorded on a monitor that has since gone puts the window where nothing draws it. I do not want to clamp the stored coordinates arithmetically, because screens can be arranged with negative offsets or in odd layouts. Asking Qt directly is more reliable: after the move, I call QGuiApplication::screenAt on a point slightly inside the window's top-left corner. If that returns nullptr, I move the window to the primary screen's availableGeometry top-left plus a small margin. The null check on primaryScreen covers a headless environment. The stored size stays as it is, and the maximised-state handling afterwards does not change.

The existing placement test should gain a case that stores an absurd MainLeft, 900000 twips, loads a fresh window, and asserts that screenAt at the same probe point is non-null. That test needs QGuiApplication included.